The vault command-line tool has no way to report which version is installed, so users and bug reports cannot say what build they are running. Running the tool with `--version` as the only argument should print the program name and version to standard output and exit successfully.

Today main collects the arguments as UTF-8 words and handles only one special case before normal dispatch. When there is exactly one argument and it is `--help` or `-h`, it writes kUsage to standard output and returns kExitSuccess, or kExitFailure if the write fails. Anything else, `--version` included, goes on to the vault commands, which probably reject it as an unknown command. I'll add a second check of the same form. For exactly one argument equal to `--version`, I build the line "molvane-vault " plus kVersion plus a newline and write it with WriteText. The exit code follows the write result just as the help path does, so output to a closed pipe still gives a failure code.

The version string comes from a version.h header that exposes molvane::kVersion. That header still needs to exist and be wired into the build, ideally filled from the project's version. Only the long form is accepted: `-v` could clash with a verbose flag, and `--version` combined with other arguments falls through to normal dispatch. Tests should check the exact output line and exit code, and that `--version` with extra arguments is not treated as a version request.